When the text is split into stretches and the later stretches are handed to worker threads with std::async, a failure to start a thread makes std::async throw std::system_error. That exception escapes FillRows, so the whole fill fails, typically on machines or processes that are short of threads. Parsing should degrade gracefully instead. Any stretch that cannot get its own thread should be parsed on the calling thread, and the result should be the same rows in the same order as a fully parallel run. Cancellation through the pump should still work.

Right now FillRows starts one async task per stretch from index 1 onward and pushes the futures into `others`. It parses stretch 0 itself with `options.pump`, waits on the workers through AwaitStretches, and then appends each `get()` result after `parts[0]`. If `std::async(std::launch::async, ...)` throws `std::system_error` because no thread can be created, the exception leaves FillRows mid-loop. The JoinOnExit guard joins whatever futures were already started, but the caller gets an exception in place of a result.

My plan is to size `others` to `starts.size()`, so each slot lines up with its stretch index and slot 0 stays empty. I launch into `others[k]` inside a try. On `std::system_error` I break, because if one launch has just failed, further attempts will probably fail too. I then size `parts` to match as well and walk every index. Any stretch whose future is not valid, which covers 0 and everything after the failed launch, gets parsed on the calling thread with `options.pump`, so cancelling still works there. Only then do I await the workers and fill `parts[k]` from the futures that are valid. Another way would be to retry the launch or use `std::launch::deferred`. But a deferred future would run without the pump during `get()`, and the wait loop would spin, because `wait_for` on a deferred future never reports ready. Parsing inline is simpler and keeps the pump.

AwaitStretches must now skip the empty slots, since calling `wait_for` on a default-constructed future is undefined. It needs a `valid()` check. The JoinOnExit destructor walks `others` too, and I still need to confirm that it checks `valid()` before `wait()`. Indexing `parts` by k keeps the stretches in order no matter which ones ran inline. If the inline parse of a stretch fails, returning early lets JoinOnExit set `givenUp` and wind down the workers.

A test should force the thread launch to fail, for example by limiting threads or injecting the exception. It should then check that the rows match a single-threaded fill, and that the results stay correct when the failure happens at the first launch and when it happens partway through.